When a large data file is opened, every line is turned into stored text first, and only then sorted into records and the other lines that are merely kept. Lines without four fields can never be records, yet they are still stored, read and sorted with the rest before they are set aside as kept text. That costs time and memory on big files. The wanted outcome: such lines go straight to the kept lines while the file is read. The kept lines must still come out in file order, and the dates in them must still count towards the file's day and month order.

Today DataLineReader appends every line to a LineStore. Valid UTF-8 goes in as it came, anything else is first turned from Windows-1252 into a QString and then back to UTF-8, and UTF-16 files are decoded whole and split at LF and CR. Finish hands back the bare store. SplitRecords then reads every line and pushes the non-records into a QStringList of kept lines. A line whose semicolon count is not exactly three is no record, so all the reading work on it is wasted.

I'll give the reader an optional keepApart mode. In that mode such lines go straight into a KeptLines buffer. Finish returns a bundle holding the store, the kept lines and a DateOrderVote taken from the second field of the kept lines. The vote matters because SplitRecords gathers its date-order vote over all lines, and I don't want that count to change. The hard part is order. Lines that do reach the store but then fail ReadExam also become kept lines, and they must slot back in where they stood. So I record marks, each a pair of a store row and a byte count in kept, whenever the kept lines grew since the last mark. KeepInFileOrder can then merge rows by walking the marks, with no sorting or reparsing. Keeping the default mode off means DecodeDataLines behaves as before. It only switches to the new field, Finish().lines.

Other places need changes too. Reserve must also size the kept buffer. Append, Keep and the UTF-16 path all move into the class so they can see read_. LineStore gets AppendWindows1252 and a FileBytes that takes KeptLines. The byte-order-mark rule for the first line has to look at the kept bytes when the store is empty. Tests should pin down several things. Mixed files must save back in file order with kept lines on either side of failed records. A UTF-16 file with kept lines must work. A file made only of kept lines, whose first line starts with U+FEFF, must keep that mark. A date order decided only by kept lines must carry into the ambiguous dates of the records.